Several battle tests set up a pool record's kind by hand. Each one stores idno, actno, side and status one field at a time, and the same block repeats across test files. This makes the setup noisy, and a record can easily be left half-filled. I want one shared way to give a record the kind the searches look at, so each test states only what differs.

In the search-character test, each record is set up with separate c.st calls for idno, actno, side and status, mixed in with the parent and linkflags stores. The guard and acts tests repeat that same four-field pattern. One acts test sets only idno and status, which leaves actno and side at whatever the record already held. The repetition is the only problem here; the searches themselves are not at fault. I am adding a helper, put_kind, in the shared battle_kit header. It writes those four fields, and every site will call it.

I am keeping the helper to exactly those four fields. Parent and linkflags are specific to the search test, so it keeps its own stores for them. The argument types follow the field widths: uint16_t for idno and actno, uint8_t for side, uint32_t for status. Callers should still narrow their record members correctly. The win-flag test will now also zero actno and side explicitly, which I expect to be harmless. Every test's expectations should stay unchanged.